Reading the share's INI files costs more network round trips than it needs to. QVLINK.INI is first checked for existence and then opened again to read it. QTCFG.INI is opened to test that it can be read, closed, and then reopened to be read. Each file should be opened once and read through that one open, because every open on the file server is a round trip.

Today IniFile::Load takes a path and calls ReadWholeFile, so the platform opens the file itself. LocateAppData makes extra opens on top of that. For QVLINK.INI it calls FileExists and then Load. For QTCFG.INI it calls OpenFile with kShareRead to check that the file is readable with writers refused, closes that handle, and then calls Load, which opens the file a second time. I want a read that works from a handle the caller already holds. That way QTCFG.INI is read through the handle it was tested with, and its sharing rules (readers shared, writers refused) still apply during the read.

The plan is to add IniFile::Read(Handle, status), which calls ReadOpenFile. Load then becomes an OpenFile with kShareRead | kShareWrite, followed by Read and CloseHandle, and it passes the open error back in status. For QVLINK.INI the caller drops FileExists and treats any failing status as "absent". One behaviour changes: a QVLINK.INI that exists but cannot be opened used to give empty values and now counts as absent. Both cases keep the default folders, so the result is the same. Tests should check three things. A missing QVLINK.INI keeps the default folders. A QTCFG.INI that opens but is too large still returns kErrPointerFileUnreadable. The handle is closed on both the success and failure paths.